The searching computer players assume that the opponent always makes its best reply. Against the standard rule-based player this is too pessimistic. That player's moves are predictable, and the search should expect them. The expert should watch, over a series of deals, whether the opponent actually keeps to the standard rules, and lean on that expectation only as far as the evidence supports. Against a searching opponent, the expectation should fade. Each new series starts undecided. The behaviour must be covered by tests, and the fast search must still play exactly as the plain search.

Today the StrongDeals fixture's Play always pairs the strong seat with the standard player through ComputerMove. So none of the tests can show how the searching player behaves against another searcher. FastSearchPlaysAsThePlainSearch compares default settings with plainSearch only. In both, the opponent's turns in the solver are pure minimising nodes. The solver's settings are gaining a ruleTrust share, and the opponent's node value becomes a blend of the rules' move and its best move. That blend is where the table of solved positions and the carried window could quietly go wrong, so the equivalence test has to exercise it.

In the comparison test I give the strong seat a ruleTrust of 0.8 when it sits in seat 2 and keep 0.0 in seat 1. The plain settings are the same copy with plainSearch set. This way one run checks the blended opponent turns and the other keeps the old coverage. The fast side now passes its settings explicitly, so both searches see the same trust. The mixed value is computed with its own bounds inside the window. Any table entry stored from it must still give the plain search's card, swap choice and use of the random stream.

Play gains an opponent level, defaulting to Standard so the existing callers keep their behaviour. Its other seat goes through LevelComputerMove with that level. I still need to confirm that this helper exists and picks the standard player's move for the Standard level as ComputerMove does. If it doesn't, I add it beside ComputerMove.

The new test, LearnsWhetherTheOpponentKeepsToTheRules, plays 16 deals from seed 61 with the default strong settings in seat 1 and reads g.opponentPlays[1]. Against the standard player it expects no differing plays, more than 16 agreeing ones, and StandardPlayerOdds above 0.95. Against a strong opponent it expects more than two differing plays and odds below 0.05. After that it calls StartDeal(g, false), which begins a new series, and checks that the counts are cleared and the odds are exactly 0.5. The subtle edge case is what the checking seat can know. The rules read an arranged hand, and the observer doesn't know the order in which the opponent's cards came into its slots. So two cards of the same level, both plain or both trumps, must both count as the rules' play. Otherwise the standard player would be scored as differing, and the zero-differed expectation would fail. The check must also run only at the seat's last move of a deal, when every card of the last tricks is known.

The MoveThinker test compares a background search with an in-place one on a copy of the game. What the expert has learned of its opponent must travel with that copy. I set g.opponentPlays[1] to 10 × seed agreeing plays and none differing before taking the copy. The expert settings probably turn on learnTrust, so a thinker that dropped this state would search with different trust and pick a different move, and the test would catch it.

Beyond the tests, the settings struct needs ruleTrust and learnTrust. Game needs per-seat OpponentPlays that are reset on a new series. StandardPlayerOdds and NoteOpponentPlays have to be declared where the tests can reach them. The solver needs its blended opponent nodes for both leads and answers. The bench gets --trust and --no-learn options and reports how many of the second player's plays matched the rules.